IBAN and BIC fields are awkward today. People type or paste an IBAN the way it is printed, in groups of four with blanks between them. The blanks count against the field's maximum length and end up in the value. A pasted IBAN is refused with only a beep, and nobody can tell why. These fields should treat the value as one word: blanks are never stored and never counted, a value that is too long is refused with a clear message instead of being cut, and the word is shown grouped when the grouped text fits the field.

Separately, a field that fills up must not move the focus onto a button. Otherwise the next blank or Return the user types presses that button.

Right now `fieldVal()` strips only carriage returns and line feeds. `setText` raises the toolkit's `maxLength` to the longer of the limit and the text, so nothing is cut. Every length check compares character counts, blanks included: `insertionAllowed` uses `maxLength()`, and `keyPressEvent` computes `curLen` from `fieldVal().size()` minus the selection. So "DE89 3704 …" can never fit a field sized for the bare IBAN. A paste fails in `insertionOf` with a bare `kelq_beep()`, which tells the user nothing.

I want a per-field switch that makes the value one word. The field stores a group size, and -1 means off. While the switch is on I set the toolkit's limit to its own default of 32767 and do the counting myself, only for non-space characters, through a small `wordLength` helper.

I rule out leaving the toolkit limit in place or using an input mask. The toolkit cuts silently, and a silently shortened IBAN is exactly the wrong outcome. The length guard also needs splitting into a character check and a fit check. That way `insertionOf` can tell "too long" apart from "wrong characters": the first gets a message through `kelq_validateErr` that says blanks do not count, the second keeps the beep. Because that message call takes the field itself, `insertionOf` stops being const, and the header has to follow.

For display, `setText` strips the blanks and then groups the word, but only when the grouped text fits `width()`, measured with `kelq_fitLineEditWidth`. A grouped IBAN cut off at the edge reads worse than a plain one. Typed blanks stay in sight while the user edits, because they help with reading. A blank is dropped, though, when it would stand first, after another blank, or before one, which `blankFitsAtCursor` decides. A paste made only of blanks inserts nothing and is not treated as a fault.

On focus-out I regroup the value, except when the focus reason is `PopupFocusReason`. In that case the field's context menu is open, and its Paste still targets the cursor position. Turning the switch off again has to restore a sensible `maxLength` from `attrs_.maxLen`, and `setMaxLen` must not touch the toolkit limit while the switch is on. A typed blank must never trigger `willBeFull`.

The full-field move is a separate fault. `keyPressEvent` emits `fieldFull()` and may call `focusNext` directly, so a receiver or auto-next can land on "Speichern", and the next space presses it. I route the move through `kelq_moveOnFromFullField`, which probably keeps the focus off buttons; its exact behaviour still needs a look. I also guard `this` with a `QPointer`, because a receiver could destroy the field. The combo box gets the same treatment, and the journal test that expected the focus on the save button must now expect it to stay in U.

The tests should pin down several things. Pasting a grouped IBAN into a field of the bare length is accepted and stored without blanks. A longer paste or keypress gets the message and no truncation. Leaving the field shows the grouping only when it fits. Blanks at the start or doubled are dropped. For receiver, auto-next and combo box alike, filling a field never puts the focus on a push button or check box, while moving on to another field still works.